When a conversion creates a destination table from a source table, the create-table step can leave the new table different from its source. Nothing in the run's output says so today. Users only find out later, by comparing the tables by hand. Each item's output should state these differences once, and it should do so whether the item then converts or fails during configuration.

Right now ConvertItem calls FConvertSession->ConfigOne(index), takes the item's caption and goes on. If ConfigOne throws, it goes straight to HandleConvertException. The command that creates the destination table from a source table is reached during that configuration, through EnsureDestItem. It can collect notices about what it could not carry over, but those notices never reach the outputer. I will have EnsureDestItem copy the command's Notices() into a new per-item list, ItemNotices, on DestSetOptions. The executor already reaches FConvertSession->DestSetOptions, so no new plumbing is needed. A return value would not work, because the creation happens deep inside ConfigOne.

The new WriteItemNotices empties the list with std::exchange before it writes each line through FOutputer, so a notice is printed only once. It also cannot leak into the next item if that item creates no table. I call it on success and also in the catch path. A failure after the table was created, for example later in configuration, still leaves the table behind with its differences, and the user should hear about them. On a failure the notices come out before the failure lines. A test should check three things: notices print exactly once for the item that created the table, they appear before the failure lines when configuration throws, and a following item with no creation prints none.